Each kept first-cell sorting holds a lookup table indexed by every ring id up to the highest one it has met. Threads keep hundreds of sortings, so these tables take most of a worker's memory. Please make the per-sorting ring lookup cost memory in proportion to what the sorting actually meets, not to the size of the ring id space. It must still answer "is this moved ring met?" at one look. A kept sorting should also cope with new rings arriving over time without giving up early. Answers must stay identical to a fresh sorting's.

Today `placeOf` is a `std::vector<std::uint32_t>` indexed directly by ring id. `HeldOf` resizes it to `ring + 1` whenever it meets a ring, so one high ring id makes the table as large as the id space. A new `Sort` zeroes only the entries listed in `metRings` and keeps the allocation, so the high-water size stays for the life of the sorting. With hundreds of sortings per thread, that per-sorting table is what fills the worker's memory. The one-look lookup is worth keeping, because `Open` asks it about a few moved rings per call, and the header explains that a hash filter there was nearly full anyway.

I plan to keep a dense table but make it cover only the ids from the lowest ring met to the highest. That means storing a `placeBase`, and using `uint16_t` entries, since a place never exceeds the number of rings given words. When a ring below the base arrives, I insert zeros at the front and lower the base. Entries are relative to the base, so existing places stay correct. A small helper, `PlaceIndex`, computes the offset in 64-bit and casts it to `size_t`, so a ring below the base (or ring -1) lands past the end and reads as not met. That also removes the `ring >= 0` checks in `PlaceOf` and in `Open`'s register loop. `metRings` can go: a new sorting simply clears `placeOf`.

The second problem is room. `held` fits one ring per candidate, and a ring whose slots all went keeps its words. In a long-lived sorting, `Resort` therefore soon hits `met >= candidates.size()` and returns false. I'll double the room to two rings per slot. When `HeldOf` still finds no room, `Resort` calls a new `Regroup`, which rebuilds `placeOf` and the `held` words from `ringAt`. Only rings that still hold a slot get places. Before regrouping I set the candidate's `was` to `NoRing`, because its old ring's bit has already been cleared and it should not be counted again. After that I retry, and only a second failure returns false.

The 16-bit entries bring a hard cap of `0xFFFF` places. `HeldOf` refuses past it, as well as past twice the candidates. Both `Sort` and `Regroup` must handle that refusal: the slot becomes free and `ringAt` becomes `CellFree`. Treating it as free means it gets forecast, which only costs time and does not change the answer. `Regroup` doesn't need to clear `held` up front, since `HeldOf` zeroes a ring's words when it gives them out. The `free` bits stay as they are, except that a slot refused a place is marked free.

I'm also adding a shortcut in `Find`. Consecutive calls often come from different sessions sharing one name, such as a group's lessons of one subject. In that case, if `last_` has the same name, the same `ringIndexVersion`, a current names index and `SameProbe`, I refresh and return it directly instead of going through `FindNamed`. The header comment and the `HeldOf` doc need updating to describe the base, the 16-bit bound and the regrouping.

The test should drive a kept `FirstCellSlots` through many steps and compare each answer with a fresh sorting's. It should use two small named sets, with several sessions sharing each name, and first cells that keep taking sessions of ever-new rings among a few hundred, along with frees and sessions of no ring. Moved rings should include ones read from the cells. This exercises low and high rings shifting the base, the room filling and `Regroup` running, and the shortcut through `last_`. Every step must equal the fresh result.